The host test app leaves as soon as the app host's run loop returns, so work still in flight at that moment (probably the session's closing reports and uploads) can be cut off by process exit. The end-to-end session checks want every session that starts to end with a consistent start and end time, and that is only dependable if the host waits for outstanding work to finish before it exits, while still returning the run's exit code. The three table controllers also repeat the same table setup and should share it.

Right now `main` returns `AppHost::run(argc, argv, "HostTestDelegate")` directly. Whatever the run loop leaves behind when it returns, such as queued writes or network requests started as the app goes away, races the process's exit. For most of the host tests that race does not matter. The session end-to-end test is different. It now checks that each session end mark carries the same `startTime` as its start and an `endTime` no earlier than that start. It also checks that envelopes are numbered once, instead of assuming their build times arrive in order. An end report that never leaves the process would break those checks, probably intermittently.

So the host needs a short settle step between the run loop finishing and `main` returning. I'll include `app_host/ExitSettle.h` and call `settleBeforeExit()` after `AppHost::run`. The code is captured first and returned afterwards, so the exit status stays what the run produced, failing or not. I'd rather do this in the host's `main` than inside `AppHost::run`. Other programs probably use `run`, and the caller should decide whether it waits at exit. Whether `AppHost::run` already flushes anything on its own path still needs a look, so the settle doesn't just duplicate it. The settle should also be bounded. If the collector never answers, a test shouldn't hang at exit. That belongs to the settle implementation, and I should confirm it there.

While I'm in the file I'll fold the repeated table setup together. `HostTestDetail` and the two controllers titled "no answer" and "blocked N" / "not blocked" each build a `UITableView` from `view()->bounds()`. Each one casts `shared_from_this()` to `UITableViewDataSource` and `UITableViewDelegate`, then adds the table as a subview. A template `addTable(Controller&)` in the anonymous namespace handles this for any controller type and returns the table, so each `viewDidLoad` keeps `table_`. It calls `shared_from_this()` once instead of twice. That still requires the controller to be shared-owned when `viewDidLoad` runs, the same as before. The `dynamic_pointer_cast` results are used as before, so a controller that didn't implement one of the protocols would still hand the table a null pointer. All three do implement both.

A template fits because the controllers are distinct classes and `shared_from_this()` resolves through each one. A plain function taking a base class would need its own casts and gain nothing. The row counts, cells and titles stay in each controller.

For tests, the session end-to-end test already describes what should hold: `/zcfg` first, `/unify_logs` after it, unique `serial` values, and every end mark matched to a start with the same start time and an end time not before it. I'd run it repeatedly to see that the end marks arrive every time, not just sometimes. The table controllers' behaviour should be unchanged. The host's existing navigation and table tests cover that.